When one of the shader programs the track is drawn with fails to build, for example because a game folder lacks default.vert, the race still starts and only the sky is drawn. The track should be refused instead, with a single error that names the failing program.

Today the level hands its programs to the renderer's shader management and assumes they build. Four programs draw a frame: the lit program from litProgram(), skyBoxProgram, shadowProgram and reflectionProgram. If any of them fails, its part of every frame is simply skipped and the race goes ahead. I want a check in Level that asks GLShaderMgmt::getProgram for each one and tests isCompiled(). It stops at the first failure and logs one MT_ERROR from author "Level" with the text Program "name" did not build .. [Failed], plus details naming basicLib.glsl and the .vert and .frag files. A null ShaderPtr counts as a failure too. With no renderer (headless) there is nothing to build, so the check passes.

buildTestTrack then has to return false when this check fails, and its header comment should say so. A test can set up a temporary game folder whose shaders are symlinks to the real ones except default.vert. It then expects buildTestTrack(3) to return false, the "default" message to be logged as an MT_ERROR by "Level", and exactly one Level error in the log. The count matters because the shader layer or other code may log their own errors, and the level should not add more than one.